The currency symbol list in Preferences accepts any text as a symbol, including "1", "-" or ".". Once such a symbol is chosen, amounts become ambiguous, because the symbol cannot be told apart from the number it sits beside. Symbols holding a digit, a plus or minus sign, or made only of punctuation should be refused, with a message saying why, wherever the user would commit one. Rows stored before this rule should stay in the list but no longer be selectable. A usable symbol such as "kr." should come off a price typed before or after the number.

Today the currency symbol panel in winPreferences lets the user add a row with the add button, write the list with pbSaveCurrencySymbol, and pick a row's check box to make it gCurrencySymbol, also stored in UserPrefs. None of these looks at what the symbol is. Elsewhere, a typed price has the symbol taken off before the number is read. So a symbol like "1" or "-" makes that impossible: it would be read as part of the amount or strip part of it, and "." is the decimal point itself.

The rule I want has two parts. A symbol holding a digit or a plus or minus sign is refused, because it would be read as part of an amount. A symbol made only of punctuation is refused too, because it needs a letter or a currency sign. That still admits "$", "£", "R$" and "kr.". The punctuation-only case gets its own message naming "kr." and "$" as examples, so the user sees what is expected. I prefer refusing at entry over making the parser cleverer. No parser can tell where a "1" symbol ends and the number starts.

The refusal has to sit at every button that takes the symbol, not only at Save. The add button must not start a new row while the last one is refused: the editor closes, the cell keeps the typed text, and the list stays at three rows instead of growing to four. Save shows the same message and writes nothing new. The check box is its own path because it sets gCurrencySymbol directly, so it too must refuse and stay unchecked. The symbol stays "$" and UserPrefs matches it, with no transaction left open. The symbol may still be in the editor when the add button is pressed, so the check must read the committed text, not a stale cell.

Rows stored before the rule existed are a separate edge. I do not want to drop or rewrite them on load. Saving the list writes the stored row "ONE|1" back unchanged and says nothing. Only choosing it through its box is refused, with the same "cannot be the currency symbol" message as a new entry.

One existing test uses an odd symbol to show that quoting survives into the database: "x'; DELETE FROM Items; --". Its "--" holds minus signs, so under the new rule it would be refused and the test would stop checking what it meant to. I replace it with "x'); DELETE FROM Items; SELECT ('", which still carries a quote and a statement but has letters and no digit or sign.

The tests should pin down each of the seven refused and accepted symbols as data rows, with the exact message text, across all three buttons. That means checking the row count after the add button, the stored rows after Save, and the check state, global and UserPrefs value after the box. I also need an end-to-end check. Choose "kr.", open the item window, and type "kr. 1,500.25" as price and "1,500.25 kr." as replacement value. Saving should store 1500.25 for both with no dialog, and the price field should read back "kr.1,500.25". That test presses the save button of ccSaveClose1, so this file needs that widget's header included.